When a section key is refused by its own row, for example an invalid FG_MODE, the keys it would have taken up, such as the gain, stay in the cache and can still be applied. They should be dropped instead, with the same "refused with 'FG_MODE'; the value in effect stays" log that other refusals give. That way a rejected mode cannot leave half of its settings in effect.

Right now loadSection reads each key and caches it, marking `key.refused` when the key's own row rejects the value. Nothing then deals with the keys that refused key would have pulled along. The later cross-key checks only look at relations between cached values. So with FG_MODE=9 the mode is refused (-6000), but the gain it governs stays cached and the section behaves as if half the mode went through. The same gap shows up in the pass where `readKey` is called again: a result of FG_VALUE_OUT_OF_RANGE is logged with `logRefused` and skipped, but its dependents are not touched.

The fix is to call the `withdraw` helper in both places. That covers every refused key once caching is done, before the cross-key checks run, and the FG_VALUE_OUT_OF_RANGE branch before it continues. Reusing `withdraw` gives the same log line and cache handling as other refusals, rather than a second path with its own logic. I also want the string buffer in `readKey` sized by `Fg_ConfigFileParser::kValueCapacity` instead of a local 1024 constant, so it always matches the size the parser works with. The test should pin down FG_MODE=9. It should see the mode refused with -6000, FG_GAIN withdrawn with the "refused with 'FG_MODE'" message, no setter run, and the previous values left in effect.